Visiting code with a walker slows down badly on deeply nested calls. Before each call is handed to the visitor, the walker measures that call's whole record again, so nested calls are measured once per level of nesting. This is on top of the full measure already done at the entry point. Compiled output now walks every subprogram's code with visitors, so this cost shows up on every write. The visit should do about the same work as the measure. It must hand EnterCall exactly the same call records as it does today, and still never show a visitor malformed code.

Every entry point already measures its unit whole before the visitor sees any of it. Units does this per unit with UnitEnd, and Entry does it through Measure. The visit then runs the same walk again. At each call, Call uses ReadCall, and ReadCall runs Measure over CallBody to find the record's arguments and end before EnterCall gets it. That inner measure goes through every nested record. A call nested k deep is therefore measured about k times, and the walk is quadratic in nesting depth. The entry measure has already found every one of these extents and then thrown them away.

My plan is to keep them. While measuring ahead of a visit, each CallBody records a span with the record's start, its arguments offset and its end. The slot is pushed before the head and arguments are walked and filled in afterwards, so spans come out ordered by start even though nested records finish first. The visit meets call records in the same order, so a cursor that only moves forward, nextSpan_, can find each span without searching. It skips spans that start before pos and takes the span only on an exact match. If no span matches, it falls back to ReadCall, which keeps behaviour correct for any path the recording missed. Recording is switched on only when there is a visitor. The spans are cleared at the start of every entry measure, so Units, which measures unit by unit, never mixes spans from different units.

I considered caching whole CallRecords, or memoising by offset in a map. Both cost more memory, and the map does a lookup where an index increment is enough. The ordered vector fits how the walk actually moves. It still has to read the fixed fields and the texts at visit time, but that work is bounded and does not recurse.

Reading the draft and comment views during a measure is wasted work, so I am splitting the fixed-field reading into CallFields with a flag for the texts. CallHead reads without texts, and so the measure skips them. Two paths hand a record on and must fill the texts: ReadCall when it has an out pointer, and KnownCall. ReadCall is public, so its callers must keep getting draft and comment. That is why it calls CallFields with texts after its measure succeeds. CallFields keeps the depth limit and the bounds checks. The empty-string-length check stays on both paths, so a record that passed the measure reads the same way again.

Edge cases include ReadCall or Measure running while a visit is in progress. recording_ is false then, because MeasureForVisit resets it after the measure, so nothing extra gets pushed. When there is no visitor, MeasureForVisit just measures. Malformed code still fails the entry measure, and nothing is visited. The header comment should say that the measure now keeps call extents, and the header needs <vector> for the new members.

A test should walk deeply nested calls and check that EnterCall gets the same start, command, library, flags, draft, comment, target, arguments and end at every level as it did before. It should also cover several units in sequence, and a visitor that stops or skips partway. Malformed input must still come back kMalformed with nothing visited, and ReadCall must still return the texts.